The admin client that talks to the local daemon over its Unix socket mixes two jobs: moving bytes through the socket, and making sense of the reply. Splitting the reply into head and body, and turning the status and body into a value or an error, only runs after a real connection succeeds. That makes odd replies, such as one with no separator, a non-2xx status with or without an "error" string, or an unparsable body, hard to cover in tests. I want that reply handling reachable on its own, with the same behaviour as today.

Right now `round_trip` connects with `connect_unix`, reads to the end, closes the descriptor, and then does the decoding inline. It makes the bytes lossy UTF-8, looks for `kSeparator`, returns `bad_response_error()` if it is missing, and otherwise copies the head and the body out with two `substr` calls. `admin_at` takes that reply, reads the status with `status_of`, parses the body with `body_value`, and returns the value for any status from 200 to 299. Outside that range it returns the body's "error" string if the body is an object with a string there, and `daemon_error()` otherwise. None of this logic needs a socket, but it can only be reached through one.

I plan to lift each piece into its own function in the anonymous-namespace style the file already uses. One takes the raw bytes and returns a `Result<RawReply>`. The other takes a `RawReply` and returns a `Result<json>`. `round_trip` and `admin_at` keep their signatures and simply delegate, so callers such as `admin` are unaffected. While moving the split, I want to stop copying the head. I will take the body out first, then shrink the string down to the separator position and move it into `head`. That needs `<utility>` for `std::move`. The capacity of the moved string stays as large as the whole reply, so this avoids one copy and nothing more.

Edge cases stay the same. A missing separator is still a bad response. An empty body still goes through `body_value`. Exactly 200 and 299 still count as success, while 199 and 300 do not. An "error" field that is not a string still falls back to `daemon_error()`. Tests should pin down each of these directly on the two new functions. They should also check that a separator at the very start gives an empty head, and that invalid UTF-8 in the head or body is replaced rather than rejected.